On Sony bodies, several generic camera controls are not wired to anything. Starting and stopping autofocus, manual focus, and the live-view zoom button do nothing or fail, even though the other buttons already go out as Sony control-device writes. Bodies that take a directly set value should also have live-view zoom working: setting it selects an entry from the body's zoom list, and reading it back reports the current level. Users need these controls to behave the same on Sony as on other vendors. Tests should cover them alongside the existing button cases.

Today the Sony wiring test drives a list of generic calls, such as devDriveFocus, camSetControlDevice and camMoveAfPoint, and checks that each one produces the expected control-device writes. camStartAutoFocus, camStopAutoFocus, camSetManualFocus and camSetLiveViewZoom are not in that list. I need to wire them in the Sony backend so that AF start and stop become single presses on 0xD2C1 (2 to press, 1 to release). The zoom button becomes a press and release on 0xD2CB. Manual focus becomes a press on 0xD2D2, and that press is not released.

Because the manual-focus case leaves focus engaged, it has to go last in the case table. Otherwise every later case would run against a body that is still holding the toggle. I'll put a comment next to it saying why it sits at the end.

Some bodies, going by the new test the ILCE-7C, expose the zoom position as property 0xD254, an enum list of magnifications. On those bodies camIsLiveViewZoomEnabled should report true, and setting the zoom should be a single direct set of the chosen list entry rather than a button press. That set goes out as an 8-byte payload: four 0xFF bytes, then the 32-bit value. The simulator's onWrite handler currently treats any SetControlDeviceA write to a known property as a new current value via w.value(). The 8-byte zoom position is not a plain value, so the handler must only take 4-byte writes. Otherwise it would store garbage in camera[0xD254].

The mapping has to be pinned down. In the test, camSetLiveViewZoom(200) on the list {10, 20, 30, 40} picks 40, the fourth entry. After the camera reports 30 and sonyRefreshPropertyValue(0xD254) runs, camGetLiveViewZoom should return 100, the third entry. So the API's zoom value maps to a list index, probably in steps of 50 by position. I'll derive the mapping from the list the body reports instead of hardcoding numbers.

The test should assert exactly one write to 0xD254, check its opcode and its full byte payload, and check the read-back after a refresh. The button cases should keep checking exact write sequences. The existing check that Sony builds no capture command stays as it is.